In CurlFailure, the "File not found" and "Access denied" errors each repeat the same inline choice. If the server replied, they quote its last reply. If not, they fall back to curl's generic text for the code. The duplication clutters the switch and can drift apart. The wording of both messages must stay exactly as it is now, and the choice should be made in one place.

At the top, CurlFailure already builds `said`. When lastReply is empty, `said` is the handle's own ErrorText(code). Otherwise it is the last reply in single quotes. The two file-not-found cases and the two access-denied cases do not use `said` in its first form. Each one writes out the ternary again: lastReply empty gives curl_easy_strerror(code), else `said`. So the fallback text there is curl's static string, not ErrorText. I can't simply switch those cases to `said`, because that would change their messages whenever the server sent nothing.

My plan is to add a second string, `told`, next to `said`. It uses the same condition, with curl_easy_strerror for the empty case and `said` otherwise. Both cases then append `told`. I'll also add a short comment saying it prefers the server's words to the library's. The result stays identical, including the quoting and the case where lastReply is empty. Computing `told` up front costs a strerror lookup on every path where lastReply is empty, which is negligible. The cancelled early return still happens before either string is built.

Tests for the FTP/TFTP and mail runners should pin down both forms of the message. One case needs a server that replies, so the quoted reply appears. The other needs a server that replies nothing, so curl's text appears.